The character-variants Python check in the character identity tests runs the interpreter through a generic child-process helper with no time limit. If the script hangs, the test suite hangs with it. The check should instead run through the project's Python-specific runner and give up after a bounded wait.

Right now runCheck builds a single argument list with TALVERY_PYTHON first, then the character_variants_check.py script, registry.tsv, game_recipes.tsv and the dump path, and passes it to test::runChild from support/ChildRun.h. It returns a test::ChildRun. Other test files are moving to support/PythonCheck.h. There, runPython takes the interpreter separately from its arguments and returns a test::PythonRun; the one visible 30000 wait is in another file, which starts a juce::ChildProcess itself. I'll do the same here: pass TALVERY_PYTHON as the first argument, the script and its inputs as the list, and 30000 as the limit, so a stuck script fails the test rather than stalling the run.

The test bodies that read the result probably only use its output and exit code. I still need to confirm that PythonRun exposes the same members as ChildRun. Once that's done, the test should still show that the Python reading reproduces the offsets and identifiers, with the same inputs as before.